Under a language setting whose decimal separator is a comma, which the windowing toolkit picks up from the environment, numbers written through the program's printf-style formatting come out with commas. Numbers should always be written with a decimal point, and every page should write them the same way.

Today `FormatNumber` and `FormatFixed2` use `std::to_chars` with their own buffers. One uses general format with 15 digits, the other fixed with 2 digits. Both return blank for NaN or infinity, and `FormatFixed2` also returns blank if `to_chars` reports an error. `to_chars` ignores the locale. The shared printf-style formatter does not: it goes through the C library, which follows LC_NUMERIC. So numbers in these pages and numbers elsewhere can come out differently.

I'd rather fix this once in the formatter than keep two routes. I switch the C numeric locale on with `uselocale` only for the current thread and only while formatting, then restore the previous one. Calling `setlocale` globally would disturb the toolkit and other threads. If `newlocale` fails, formatting falls back to the current locale.

These two functions then reduce to a finite-checking call with "%.15g" and "%.2f". The blank result for NaN and infinity has to hold, so the helper must keep that rule, and I keep the comment. The formatter grows its string as needed, so huge values should still come out in full with "%.2f".

Tests should run under a comma locale and check four things:
- 1.5 formats as "1.5".
- Fixed output has two decimals with a point.
- NaN and infinity give an empty string.
- The thread's locale is back to its previous value afterwards.